Key structs for the distance plot methods list their parameter names apart from their fields. DistancePlotKeys::of pairs result and figsize by position, so swapping two names or two fields compiles without error and makes the implementation read the wrong argument. Each key should name its parameter right beside its field, so that keys cannot trade places unnoticed. This should match how other method key structs are being written.

DistancePlotKeys holds two Keys, result and figsize. A static of(m) builds them by aggregate initialization from m.key("result") and m.key("figsize"), so the field order and the order of the calls must agree with nothing to check them. The new bind::Keys base holds a pointer to the Method while the struct is built. Each field can then initialize itself with key("name") at its own declaration. A copy drops the pointer, so the lambda's captured copy does not hold on to the factory's local Method. Because both plot methods declare the same parameters, "result" and "figsize", one struct still serves both. I inherit the base constructor with using Keys::Keys and drop of.

A constructor taking a parameter name, as GroupKeys does, isn't needed here. Both factories now capture DistancePlotKeys(m) after m is fully built, which is when the pointer is still valid. That also means a misspelled name fails at import with a logic_error naming the method. A test should import both methods and call them with result and figsize, including the default figsize, to check each key maps to its own argument.